The OpenDML layout decides where to close a RIFF form by reading a process-wide limit. Tests have to overwrite that global and then put it back. Each layout should instead be told its form boundary when it is created, so tests and callers set it directly without shared state.

Right now `OpenDmlLayout::FormWouldOverflow` sums the form's bytes so far, the record, one more standard-index entry per stream and the legacy index. It compares that sum against `OpenDmlRiffLimit()`, a mutable global that returns a reference. The boundary test sets that global to 10000 and then restores `kOpenDmlRiffBytes` at the end. If an assertion aborts before the restore, the altered limit leaks into the tests that follow. A layout's boundary belongs to the layout.

I'll make the constructor take the limit, store it in a member, and compare against that member. The comparison stays a strict greater-than. I'll drop `explicit` because the constructor now takes two arguments. Whoever builds the layout in the movie session probably still needs to pass `OpenDmlRiffLimit()` or the constant, and that call site needs a look. The boundary test should build a layout with 10000 directly and pin the exact edge. A record of 10000 − 5000 − 104 − 64 bytes fits, and one byte more overflows.